The page-checking pass over a database file set decides when to stop by reading the abort flag in the file's shared application state. That ties cancellation to global run state. A caller who wants to check pages has no way to cancel one check on its own, and no way to run a check that ignores a global abort. The page check should instead honour a cancellation handed in by whoever starts it. When cancelled, it should still stop between pages and report that it was aborted. This matches how the record and catalog code are moving away from reading the application state.

Today `FilePagesCheck` polls `file_.state().abortRequested` with a relaxed load at the top of each page iteration. When the flag is set, it marks `summary_.aborted` and returns. So `CheckFileSetPages` can only be stopped through the `CDatabaseFile`'s application state. The related code is already moving the other way. The table page list walkers now take a `StopToken` or `RecordParseOptions` in place of their own `Aborted(file)` helper. `RecordParseOptions` now carries a `StopToken` where it used to carry an `abortRequested` pointer. The page check is one of the last places still reaching into `file.state()` for cancellation.

I'll give `CheckFileSetPages` a `StopToken` parameter after `progress` and pass it into `FilePagesCheck`. The class keeps it by value, since the token is a cheap handle and every other member is a reference the caller owns. The loop then asks `stop_.stopRequested()`. The abort bookkeeping stays exactly as it is: `summary_.aborted` is set and the walk returns before the page is read. Only the source of the signal moves. I don't want to keep reading the state flag as a fallback. That would keep the hidden coupling and leave two ways to stop a check.

Every caller of `CheckFileSetPages` has to change. Whoever holds the run's abort flag now has to hand over a token bound to it, or a cancelled run will keep checking pages. Those call sites probably live in the UI or command layer and still need a look. I also need to confirm how a default-constructed `StopToken` behaves, since a caller that doesn't care about cancellation will probably pass one. A test should pin that a token requested before the call aborts at the first page and sets `aborted` without visiting anything. It should also pin that a token never requested runs to completion even when the file state's flag is set.